Comparison and merge modes quietly accept a CSV or chart path and then throw those files away after staging them. Instead, the options should refuse such a request with status two up front. A user should never believe a file was written when it was not.

Today finish_summary_exports discards the staged CSV and chart files, then writes the JSON, markdown and HTML texts and puts them in place. So `--compare a.json b.json --csv c.csv` runs to the end and the CSV simply never shows up. The header comment describes exactly this dropping. The cleaner fix is to reject the combination during option parsing, since a comparison or merge has no runs to list or draw. Keeping the discard and adding a warning would still let a run succeed after it ignored the user's request.

Once the options refuse these pairings, the discard_staged calls for csv and chart have nothing to do, so I'll remove them and rewrite the comment to say the options refuse them. The option checks themselves still need a look, to make sure both `--csv` and the chart flag are covered for both modes. RejectsBadOptionsWithStatusTwo should pin `--compare a.json b.json --csv c.csv` to status two. It should also pin a lone `--merge a.json`, along with the new `--build` misuse cases that go into that same list.